A FLAC file with megabytes of damage in the middle is costly to read. The damage can be random noise from a bad copy or zeros from a partial download. A read that reaches the damage goes on scanning through all of it before it reports failure. A seek whose target lies inside the damage is worse: it reads to the end of the damaged stretch again and again. Both should fail promptly, with a decoding error for the read and a seek failure for the seek, after a bounded amount of reading. The intact audio after the damage must still read correctly.

Today FLACDecoder hands libFLAC a read callback that always satisfies a read from the file. When a decoding step hits damage, libFLAC reports an error and then keeps reading while it hunts for the next frame sync. With noise that search runs to the end of the damaged stretch. Zeros are worse, because libFLAC can take them as one endless residual code and read to the end before noticing anything is wrong. A seek is worse again. FLAC__stream_decoder_seek_absolute jumps to a position, reads the next frame from there, and repeats. Inside damage, each of those tries reads to the far end, a dozen times or more. The decoder keeps no record of bytes read, so nothing can notice this or cap it.

I want the read callback to decide whether libFLAC may read more. If it may not, the callback returns abort with zero bytes. Within a decoding step the rule is simple: once libFLAC has reported an error, stop. A read from one starting point that grows past a "long read" counts as damage too. No real frame can be that long, so I set lastError_ to LOST_SYNC, which makes the step fail as a decoding error. The long-read threshold must never be hit by sound data. I take 16 times the largest frame or 1 MiB, whichever is larger. The largest frame comes from STREAMINFO's max_framesize. When that field is zero, I estimate it from the maximum block size (65535 if that is unknown too), the channel count, one byte more than the sample width, and 32 bytes for header and footer.

Seeks need a different rule, because libFLAC legitimately reads from several places during one seek. The seek callback marks where each try starts by resetting readStart_ and longReadCounted_. Each try that grows long is counted once, and the seek may continue only while the count stays at or below longSeekReadsAllowed, which I set to 2. A seek to a target just past one damaged stretch needs one long try, so a cap of two leaves room for that. Adding a fixed byte budget per seek would have been simpler, but it would scale badly with file size. seek() sets seeking_ around the libFLAC call and resets the counters first, so failures still surface as seekFailed.

Statistics gains bytesRead, counted in the read callback with metadata included, so tests can measure the cost. Adding this field breaks the existing tests that compared whole Statistics aggregates like {0, 2}. They now check seeks and blocksDecoded separately.

For fixtures I need FlacStream::frameHolding(offset) to map a byte offset to the frame that contains it, and FlacDamage::overwritten to fill a byte range with LCG noise or with zeros. Intact is the first frame whose offset is at or past the end of the damage. The frame holding the end offset is bumped by one if that frame starts before it.

The test encodes 40 seconds of stereo 16-bit audio with 4096-frame blocks and damages bytes from 1 MiB to 4 MiB. It first reads the 8192 frames just before the damage, which must succeed. A read that starts at the first damaged frame must then fail with decodingError after fewer than half the damaged bytes. A seek to the middle of the damage must fail with seekFailed after fewer than four times the damaged span. Finally, reads at the first intact frame, a little after it, and near the end must return the encoder's exact samples on the second channel. All of this runs for both noise and zeros.